Some handlers, the labor-protection ones among them, write their own log lines when the request body does not parse or the current user cannot be read. One example is "DeleteLPsHandler invaid parms". The shared request scaffolding can only produce the standard "<handler> invalid param" and "<handler> getCurrentUser failed" lines. So these handlers cannot move onto it without changing what they log, and the tests and anyone watching the logs match that text exactly. The shared framing should accept a handler's own log texts and otherwise behave exactly as it does now.

Today binding already comes in two forms. BindJSON builds "<handler> invalid param" and hands it to BindJSONLog, which takes the full text. Reading the user has only one form. CurrentUser puts " getCurrentUser failed" after the handler name itself, logs that once and replies 1099. It echoes the request when asked to with NoUser::EchoRecord and a request is present, and otherwise replies without a record. The frame helpers build on these name-based calls, so a handler whose texts break the pattern has to keep its own boilerplate. The lp archive test expects lines such as "DeleteLPsHandler invaid parms" and "DeleteLPs other edit" verbatim, so I can't just normalise them.

I'll give CurrentUser the same split BindJSON has. CurrentUserLog takes the whole log text and holds the existing body unchanged, and CurrentUser becomes a thin wrapper that builds the usual text. Existing callers keep the same lines and replies. I could add an optional text parameter to Frame and FrameAs instead, but that crowds their signatures. A small struct holding the bind text and the no-user text keeps the two together at the call site. With it I'll add FrameLog and FrameAsLog, which repeat the bind, acting and reply steps with those texts. FrameAsLog reads the user with the default EchoRecord and passes the bound request, so a failure there echoes the request with 1099, the same as the name-based path. I still need to check that these bodies really match the current Frame and FrameAs, so the handlers' behaviour moves over unchanged. The struct holds string_views, which is fine for literals but would dangle if a caller passed a temporary string.

After that, the lp handlers move onto these helpers, and the test-side Logged counter moves into a shared harness helper. The tests should check that each custom text is logged exactly once on a bad body or a missing user. They should also check the 1099 reply on a missing user, and that no standard-form line appears in its place.